Screen capture into the question editor is not wired up. The capture keys (Ctrl+Alt+D, W, C, R) only log "not built yet", and the Desktop, Selected Rectangle and Symbol menu items lead to placeholders. We need a real capture. In the Edit phase it should insert the captured picture at the caret while a question or explanation pane is showing, and it should stay out during the Test phase, on the intro screen, and when no phase is set. The rules that decide this now work on bare integers, and callers can easily pass them the wrong way round.

Today the picture rules answer with raw ints. CaptureGoesIntoQuestion takes a phase number and a view number, where 3 means Edit, 0 means Test and 255 stands for no phase. On the view side, 3 is the intro screen. CaptureKindOfHotKey maps a key index to a kind number, or to -1 when the index is not a capture key. The main window is about to get real capture code: hot-key registration, the capture button with its menu, and insertion at the caret. With bare numbers all through that code, a wrong argument order or an unchecked -1 would slip through without notice. So I'm moving these rules to the existing EPhase and EView enums and to a capture-kind enum. The "not a capture key" answer becomes an optional rather than a sentinel value.

The test has to keep the same truth table, now written with names. Edit with the Question or Explanation view lets the capture go in. Edit with Intro, Test with Question, and None with Question all keep it out. Key index 2 maps to ClientArea. Indexes 4 and -1 give nullopt, so both ends of the range are checked. I'm also adding a letter lookup so the menu and the shortcuts draw on the same table. The test pins indexes 0 to 3 to the letters "DWCR", matching Ctrl+Alt+D, W, C, R.

Other parts change along with this. The pending-service stub for RegisterHotKeys goes away, because the window now registers the keys itself. The Symbol, SelectedRectangle and Desktop entries leave the pending-commands table. CreateCaptureCommands and CreatePictureCommands get called from ConnectMenuCommands.